In the c/t classification report, the comparison symbol printed between a part's ratio and its limit can disagree with the class that is assigned. The symbol compares float-cast values, while the class uses exact double comparisons. A ratio sitting on or near a limit can therefore read as "within limit" yet land in the next class, or the reverse. The printed symbol and the assigned class should always follow one consistent rule for limit comparisons, as the utilisation verdicts elsewhere should.

Check_Ct_Part_Compression picks the class with a chained ternary on raw doubles: class 4 if r > L[2], else 3 if r > L[1], else 2 if r > L[0], else 1. It then prints the relation to the shown limit through Get_Compare_Symbol((float)r, (float)shown). These are two different rules. The cast to float can round a ratio just above a limit down onto it, or the reverse, so the report can show a class that its own symbol contradicts. The weld and utilisation printouts have the same split between Get_Compare_Symbol on floats and their own ok checks, and they are being moved to Limit_Compare_Symbol and Mark_Utilisation. The classification should follow the same shared rule.

I'll put the class decision in a helper, Ct_Class_Of, built on Compare_To_Limit from the rounding header. Both checks then go through one comparison, and Limit_Compare_Symbol with doubles gives the symbol. The helper must keep checking from the top, as the ternary does. An outstand's class 3 limit can lie below its class 2 limit, and a ratio beyond L[2] has to be class 4 whatever L[1] and L[0] say. For the tube the ratio and limits are in epsilon-squared units, but only the printing differs, so the same helper applies. A test should pin a ratio exactly equal to each limit, and a ratio that differs from a limit only below float precision. In both cases the class and the symbol must agree. It should also pin an outstand case with L[2] below L[1].